On the foam core templates, the block of text (part name and the other label lines) is sized and placed from the depth at the single deepest mark only. When the lines are wider than the spacing between marks, they run over neighbouring marks, where the core is shallower: the text collides with those marks' numbers or crosses their ticks. The label should stay inside the free space between the numbers and the lower ticks at every mark it spans. It should shrink as far as needed to fit, and it should still read in order when the template is turned.

Today `corePart` walks the marks, draws each mark's upper and lower tick and puts its number just under the upper tick. While doing so it remembers the deepest mark. It then takes that mark's tick-to-tick distance, subtracts a band for the number and the clearances, and divides the rest by the line count times `kLineSpacing` to get a text height, clamped between `kSmallestText` and `kLargestText`. The block is centred between the number band and the lower tick of that one mark. Its width is never looked at. A line of several words easily spans two or three marks at 1:1. Toward the nose and the tail the core is thinner, so a block sized for the deepest spot overlaps the neighbours' numbers or goes past their lower ticks.

The fix is to know the free room at every mark and not just one. For each mark I record its x (the centre of the number as placed) and the vertical window that is free. The top of that window is the bottom of the number's text box less `kTextClearance`. The bottom is the lower tick end plus `kTextClearance`. To get this I split the number placement out of the loop into its own helper. Then I can compute the window from the `PartText` that is actually drawn, through `textBoxOf`. Re-deriving the number height in two places is what the old code did, and it is easy to get out of step.

Placing the block then becomes a small fitting loop. I keep centring on the deepest mark, because that is still the best starting point. I start at `kLargestText` and shrink by a factor of 0.9 each step. At each size I measure the widest line with `estimatedTextWidth`. Every mark whose x lies within half that width of the centre narrows the window: the lowest top and the highest bottom among them win. When the line count times height times `kLineSpacing` fits the window, I stop. If nothing fits above `kSmallestText`, I fall back to the smallest size in the window from the last pass rather than drop the label. The block is centred vertically in the window it was fitted to, and every line keeps the block centre as its `anchor`, so the lines stay in order when the template is turned. I considered moving the block along the chord to a wider spot instead, but centring on the deepest mark and shrinking is simpler and predictable.

Edge cases: with no marks or no lines, the block is empty, as before. The window now comes from y values and not from the tilted tick distance. That is fine because the ticks on a lightly twisted core are close to vertical, though a strongly twisted end makes the window slightly generous. A single very long line may shrink to the floor and still not fit. That is accepted. The `std::max(room, 1e-9)` guard in the number placement stays for zero-depth marks.

Separately, the turn about the trailing edge used to live as a private struct in this file. It is probably needed elsewhere too, so I move it to a shared `TrailingEdgeTurn` and keep a small local helper that turns a whole polygon. `middle` and the `<numbers>` include become unused here and go. Other code that used the old local struct needs a look, but it was file-private.

A test should build a core whose label is wider than the mark spacing. It should check that no label line's box overlaps any mark number or crosses a lower tick. It should check that the height drops below `kLargestText` when the neighbours are shallow. It should also check that mark numbers are placed exactly as before.